The register window appears wherever the window system drops it, and where it lands depends on how it was opened: a button, a script, or a file loaded at start. It should always open in one predictable spot beside the main window. It should also stay clear of the simulated board window.

Today RegisterWindowFollower::ensureView creates a RegisterWindowView for the form, and showView then shows, raises and activates it. No placement happens anywhere on that path. Every route that opens the window goes through showView, so that is the single place to position it, not each caller. The follower itself knows nothing about the main window's frame or screen. So I give it a hook, placeNew, which the owner sets, plus a placed_ flag. ensureView clears the flag whenever it makes a fresh view. showView calls the hook once before the first show and then sets the flag, so a window the user has moved is not yanked back on later shows.

There is an edge case: a file loaded at start can show the view before the main window is exposed. The main window's placement code has to handle that by placing the view again after its first paint. The hook must also be optional, so the follower keeps working when it is null. A test should check three things. The view is placed on its first show. It is not moved again on a later show of the same view. It is placed again after the form changes and a new view is built.